Responses from the simulator sometimes arrive late: the body of each answer lags behind its head, and clients see avoidable stalls on every request. Answers should reach the client as soon as they are written, with no waiting on the client's acknowledgements.

The server sets its own socket options through set_socket_options, replacing the library default. Today that callback only turns on SO_REUSEADDR, so that a quick restart on the same port works without the port being shared. The library writes the response head and the body as separate sends. With Nagle's algorithm active, the second small write waits until the first is acknowledged. The client delays its ACK, so every answer stalls until that delayed ACK arrives. Disabling Nagle with TCP_NODELAY fixes this at the source, and I would rather do that than try to make the library coalesce its writes.

The callback runs on the listening socket. Accepted connections probably inherit TCP_NODELAY from it, and I'll note that in a comment. IPPROTO_TCP and TCP_NODELAY need netinet/tcp.h included. The same `si = 1` value can be reused. A test could time a small request on a keep-alive connection and check that it does not stall for the delayed-ACK interval.